When I pick a sub-mode such as Insert while a new variation is being built, and then click elsewhere in the tree, the board editor throws my choice away. It falls back to the view mode's default: Modify in Normal view, Variation in Browse. My next click then edits the record in a way I didn't ask for. The sub-mode should stay the user's last explicit choice once the variation being built is left, even when no fresh choice was made.

Right now `navigate` clears `variationBeingBuilt_` when the target is outside the variation or that variation is no longer valid. It then picks the mode to use: `savedMode_` when counting, otherwise `mode_`. From that it resets `subMode_` to Modify for Normal or Variation for Browse. Building a variation moves the sub-mode to Modify, so that clicks extend the line. Anything the user picks while building is lost as soon as they navigate away. The same happens when no new pick is made and the sub-mode is restored: the view mode decides it, not the user.

I'll keep a second field, `chosenSubMode_`, that records the user's intent. It sits next to `subMode_`, which is the effective value. Every place that represents a real choice writes both: `setSubMode`, `setViewMode` (where switching to Browse or Normal sets the default), and `resetForRecord`. The internal switch to Modify while building must not touch `chosenSubMode_`, so that it can be given back. `navigate` then just restores `subMode_ = chosenSubMode_` when leaving the variation. That also removes the counting-mode special case. Deriving the value from the view mode again, with extra conditions, would still lose a choice made mid-build, so the extra field is the simpler and correct fix.

Tests should cover two paths. First: choose Variation, build a variation (the sub-mode reads Modify), choose Insert, and select an item outside the variation. The sub-mode should read Insert, and the next click should insert without touching the line. Second: choose Variation, build, then leave without a new choice. The sub-mode should come back as Variation.